Several test suites copy freshly made disk images into temporary folders with a plain file copy before damaging or editing them. These images are probably mostly empty, and a plain copy may write every byte, so each copy can take the image's full size on disk and the time to write it. The copies should keep the images' holes while staying identical byte for byte, so the tests use less scratch space.

In AFolderReadsOnPastABlockItCannotReadAndIsMarkedIncomplete the flsNames lambda copies the ext2 image to fls.img with std::filesystem::copy_file and overwrite_existing, then opens it with an fstream and writes zeros at each given block times 1024 before running fls. A second copy, pointerless.img, is made the same way before debugfs -w clears block[4] of /big. The same pattern appears across the ext2, exFAT, NTFS and FAT tests, so I want one shared copy helper in the test support code rather than a hand-written sparse copy in each file. Here I include that header and replace both copies.

The helper has to keep what copy_file gave these callers. flsNames runs more than once against the same path, so an existing destination must be overwritten. The copy must keep the source's full length, including any trailing hole, because fls, debugfs and the block offsets depend on it. Writing zeros into a hole through the fstream and letting debugfs write into the copy both have to work. A failed copy should still stop the test rather than let it go on with a missing file. The existing assertions are the check: fls output for both copies must match what it was before. A direct test of the helper should compare content and length with the source.